The archive list page tests keep looking up the same controls by object name: the path label, the file list, the directory tree, the archive list, the subdirectories checkbox, and the delete and extension buttons. Every assertion repeats a control<...>(m, "...") lookup with a cryptic name like "Label20" or "SpeedButton16". This makes the tests hard to read and easy to get wrong. Give those controls readable names once, in a header the tests share.

Today the archive list test calls control<QLabel>(m, "Label20"), control<TFileListView>(m, "LFV"), control<QToolButton>(m, "SBdelitem") and similar on nearly every line. It also keeps its own copy of a small helper, drawnText, and calls QTest::mouseClick directly to click buttons. Another test file has its own drawnText and click too. I'll add a small struct to the archive panel header. Its constructor takes the main window and resolves each control once into a member with a meaningful name: path, files, tree, archive, subdirectories, remove, extensions. control() already calls qFatal on a missing name, so building the struct fails fast if the page lacks a control. That is acceptable because these tests start the panel before touching the page.

The members are typed pointers, among them TDirectoryTreeView and TFileListView. So the header needs archivelist/directoryviews.h alongside extlistf.h, and I'll sort the includes while I'm at it. The duplicated drawnText and click helpers belong in the shared test header, as inline drawnText and clickButton, and the local copies go away. The tests keep their existing assertions. They just read through the struct, so their behaviour should not change.